Other parts of the program need to put file names in the same order the folder scan uses: ASCII letters compared as upper case, with names that differ only in case ordered by their raw bytes. That comparison is private to the scanning file, so any other place would need its own copy, and copies can drift. The order must stay identical everywhere and on every run.

Right now CompareFolded and ListedBefore sit inside the anonymous namespace together with IsRegularFile, so nothing outside this file can reach them. CompareFolded folds ASCII letters to upper case and compares bytes unsigned, with the shorter name sorting first when one is a prefix of the other. ListedBefore uses that result and falls back to a raw std::string comparison when two names fold equal, which keeps the order stable. I want one definition that other code can call, not a second copy that might drift from it.

So I close the anonymous namespace right after IsRegularFile. That helper stays internal because only the scan uses it. The two comparisons then get external linkage, and I declare them in the header. The comments describing them move to the header declarations: the folder's own order, and -1, 0 or 1 with names equal but for case treated as equal. Neither function body changes. A test should check that CompareFolded gives 0 for "a.jpg" against "A.JPG" while ListedBefore still orders those two by raw bytes. It should also check that a name that is a prefix of another comes first, and that bytes above 0x7F compare as unsigned.